When a task holds semaphore units and goes to sleep waiting for another task, one-unit takers that were only being held back are supposed to be let through. Today this works only for takers that parked behind a waiting exclusive taker. A one-unit taker that went to sleep while the count was zero, and then stayed blocked after units came back because an exclusive taker was queued ahead, is never woken. It ends up served after the exclusive taker instead of while the holder is asleep.

Today `release_parked_takers` runs when `g_holders_awaiting_tasks` goes from 0 to 1. It walks the task table and wakes only sleeping semaphore waiters whose `wchan` is their semaphore's `parked` channel. A one-unit taker that blocked while the count was zero is probably sleeping on a different channel. When a unit is returned with an exclusive taker queued ahead, it stays blocked, held back the same way a parked taker is. When the holder then sleeps on a task, the gate opens for it, but nothing wakes it. So it waits until the holder resumes and returns its units, and the exclusive taker gets in first.

Adding a second channel to the `wchan` test would be fragile. Instead I will drop that test and ask `must_wait(t->sem_wait, t, t->sem_units)` directly. That is the predicate the taker itself checks, so any sleeping waiter the open gate now admits gets woken. Waiters that are still genuinely short of units stay asleep, so there are no spurious wakeups. The function no longer deals only with parked takers, so I will rename it `release_held_back_takers` and update its comment and its call in `count_holder_awaiting_task`.

The test sets this up. An exclusive holder takes all 10 units and yields so that a one-unit taker and a 10-unit taker both sleep. It then returns one unit and asserts that the one-unit taker is still blocked. Then it sleeps on a task. The test pins the trace 1, 20, 2, 30 and a final count of 10.